The simulated tag has no way to model an MSP that answers a transmit but refuses to store the write. Because of this, host-side handling of a refused MSP register write can't be tested. Examples are the setup menu's write of settings and its "done" reporting. The simulator should be able to produce that case on request.

Today req_transmit in the simulator nacks when no MSP is fitted. It answers ST_BADREQUEST for an odd or short payload and ST_NOPROGRAM when the MSP is not running. Otherwise it stores the bytes into m.regs from the register address and moves m.ptr. FAULT_REFUSE already exists, but only for the boot-loader frame. A running MSP therefore always takes a write, and a test can't reach the host path where msp_status is non-zero after msp_tx with a running MSP. The plan is to let that fault also apply to the transmit request (0x40a) and answer it with status 2, the ST_NOPROGRAM reply, without storing anything.

I'd rather reuse refuse_fault than add a new fault kind. The reply is the same one a non-running MSP gives, so the host sees an ordinary status. refuse_fault is defined further down, so it needs a forward declaration. The check has to come after the length check, so a bad request still reads as ST_BADREQUEST. Whether it also has to come after the fitted check, which returns tag_nack first, needs a look. Tests should pin down a few things: registers stay unchanged, ptr stays unchanged, and set_params reports failure with the message printed. Setup 'q' should stop without printing "done".